People who type numbers with a Chinese input method in full-width mode get them misread. "８００" is read as zero, or refused outright, and an ideographic space around a number counts as junk. Spreadsheet cells written with thousands separators, such as "1,200" or "12,345.5", are refused or cut short. Both readers should take full-width digits, signs, points and the ideographic space as their ASCII forms. A cell should also be readable as one whole number that allows proper comma grouping, yielding plain text every reader agrees on, so typed forms and pasted spreadsheet data are not silently wrong.

Today parseLeadingNumber reads whatever decimal it finds at the front of the text and gives 0 when no digit comes first. parseStrictNumber trims blanks and wants the whole text to be one decimal. Neither knows about full-width forms. The tests pin this down as intended: "１２" reads as 0 through the leading reader and sits in the strict reader's failure list. The cause is plain. In UTF-8 a full-width digit is a three-byte sequence starting EF BC, so the decimal scanner never sees a digit at all.

The code suggests two fixes. I could teach readDecimal to recognise multi-byte digits, or I could fold the text into ASCII first and leave the scanner alone. I'm folding. U+FF01 to U+FF5E sit exactly 0xFEE0 above their ASCII counterparts, which covers digits, the point, signs, the letter E and the comma. U+3000 becomes a plain space. One fold function then serves every reader and keeps the carefully tuned exact and correctly rounded paths untouched. To keep the common path cheap, I only fold when some byte is 0x80 or above. The present bodies become internal readLeadingNumber and readStrictNumber, and the public functions dispatch to them.

The fold has to cope with broken input. A truncated sequence like "８\xEF\xBC" must not read past the end, so byte lookups beyond the text give 0 and the continuation byte is checked before anything is replaced. Anything unrecognised is copied through unchanged. The leading reader then stops where it always did: "８\xEF\xBC" gives 8, and "\xEF\xBC\x91\xEF\xBC" gives 1. A full-width comma folds to an ASCII comma, so "12，500" still reads as 12 in the leading reader, the same as "12,500" would. Blanks inside are skipped as before, so "１\u3000５００" gives 1500.

Thousands grouping I keep out of parseStrictNumber. It refuses "1,500" today and should go on refusing it, because a comma can also be a decimal separator elsewhere and loose acceptance would hide mistakes. Instead I add a separate whole-cell reader, plainNumberText. It folds, trims " \t\n\r", and accepts commas only in a proper pattern. The lead before the first comma is one to three digits after an optional sign, and every comma comes before the point or exponent. It returns the number as plain text with the commas dropped, or nothing. That lets callers hand the text on to any reader and get the same value. It must also refuse "inf", "nan", "0x10", inner blanks, and values beyond the largest real, just as the strict reader does.

I'll declare foldFullWidth and the new reader in the header, with comments saying both readers take full-width forms. The batch code is changing in the same effort and probably echoes inputs through this reader, but how it uses it still needs a look.

Tests should first drop the old "１２" expectations. A full-width suite for the leading reader needs signs, an exponent, the ideographic space before and inside a number, a full-width comma, and the truncated sequences. The strict reader should accept "８００", a padded "－１．５" and "１Ｅ３", and still refuse "１２ａ" and "１，５００". The new reader's table should pin both sides. Accepted: "1,200", "12,345.5", "-1,234,567", " 1,200e3 " and the full-width forms. Refused: "1,20", ",200", "1,2000", "1200,5", "1234,567", "1,,200", "1,200,", "1,200.5,3", "1.5,000", blank text and overflow.